Deleting an old message today counts it as deleted even when it was already gone because another run removed it. On Windows, the file that now bears that name may have been replaced since the listing and may no longer be old. The purge line and the byte totals also come from the listing, not from the file actually removed. Only files this run really deletes, and that are still old, should be printed and counted.

Right now DeleteMessage returns true when the file was deleted or was already gone. The visitor then prints the age line and adds entry.size from the listing to the totals. Two runs over the same store would therefore both report the same message. On Windows, the name is judged from the listing's creation time and deleted later by path, so a newer file that took the name in between gets removed as if it were old. The fix is to let the deletion itself decide, through the handle it opens. It should read the creation time and size there and ask a judge whether that file is still old. The visitor already holds the folder's single clock reading, so it can act as the judge. That keeps the rule in one place instead of copying the check into the platform layer.

DeleteMessage gains a judge and a facts out-parameter and passes both to DeleteIfRead. A message that is gone, kept or no longer old returns false and prints nothing. Failed deletes still print their "Unable to…" lines. In a preview, facts stay as the listing's values. Tests should cover a file removed before deletion (not counted, no line) and a reported size that comes from facts.